The profile plot in the window only draws the design line. When a ground line has been loaded and checked against the profile, the plot still shows nothing of the terrain. You cannot see where the road sits in fill or in cut, or where it crosses the ground (the 填挖交界). The readout under the mouse also gives only station, elevation and grade. The plot should draw the ground together with the design: fill and cut shaded, each crossing marked, and the ground elevation in the readout where ground exists. It must stay responsive with very large ground lines, and fitting the view should take the ground into account.

Today PlotWidget holds its own copy of the profile in a std::optional<Profile> and knows nothing of ground. setProfile rebuilds the drawing and the scene every time it is called. The fit and the "does the new profile still lie in the view" check both use drawing_.extent alone. The cursorReadout signal carries station, elevation and grade. PaintCursor draws a vertical line and a ring on the design line. If ground is added naively on top of this, the window would copy a possibly million-point ground line into the widget on every edit. It would also rebuild the shading and the crossing points even when nothing changed.

So the widget takes the document's snapshots as shared_ptr<const Profile> and shared_ptr<const GroundLine>, and keeps those pointers rather than copies. That makes an early return cheap: if both pointers equal the stored ones, setProfile does nothing. Without a profile, the ground is dropped before that comparison. That way a stale ground cannot keep the widget from clearing, and null/null is the no-op. The derived data the scene needs (the fill and cut areas and the zero points) I compute once per setProfile through MakePlotGround into plotGround_. I keep it next to ground_ so that re-laying-out on zoom does not solve the crossings again. PlotScene gets a pointer to it, or null without ground. If building throws, the ground goes with the profile and the plot shows its hint.

The extent now has to cover the ground as well. The terrain can run well above or below the design, and a fit on the design alone would crop it. I add a private Extent() that wraps PlotExtent(drawing_, ground or null). fitAll and the intersection test in setProfile then use it instead of drawing_.extent. The vertical "keep line in view" rule for the wheel stays about the design line.

The readout signal gains a std::optional<double> ground. It is empty where the ground line does not reach, because a ground line may cover only part of the profile. Receivers compute fill or cut as elevation minus ground. Every connected slot has to change to the new signature, probably the status bar in the main window. PaintCursor adds a smaller ring on the ground where ground_->At answers. I also expose laidOutPage() so tests can inspect what was actually laid out. It returns null before the first paint, when the page has no lines yet.

Tests should pin down a few things. Passing the same two pointers twice leaves the scene and the view untouched. A null profile with a non-null ground clears both. A fit with ground lying outside the design's box includes the ground. The readout's ground is empty past the ground's ends and equals the ground's elevation inside them. The laid-out page has shaded areas and marks at each crossing. The benchmarks cover a million-point weaving ground, both for laying out a page for a view and for writing the SVG.